Pixel stores for scanned pages reach hundreds of megabytes, and today they come straight from the ordinary heap. A fresh page image therefore costs tens of thousands of page faults, and walking it misses the address cache often. Large stores should be backed by huge pages where the system offers them. Small stores and sanitizer builds should keep using the heap, and allocation failure should still raise std::bad_alloc.

TDefaultInitAllocator derives from std::allocator<T> and overrides only construct, so that value-less construction leaves bytes untouched. It inherits allocate and deallocate, so every pixel store ends up in ::operator new, with normal 4 KiB pages. Because construct already leaves first touch to the writer, the cost of faulting a fresh image falls almost entirely on page granularity. That makes the allocation path the place to fix it, rather than the code that fills or walks images. I add allocate and deallocate that forward to a pair of free functions, AllocatePixelMemory and FreePixelMemory. The mapping logic then lives in one source file and the header does not include platform headers. I also declare value_type explicitly alongside the existing rebind.

On Linux, except under the address sanitizer, which watches only heap blocks, requests at or above a threshold of a few huge pages get their own mapping. I over-map by one huge page and trim both ends so the region is aligned, then advise MADV_HUGEPAGE and ignore any failure. Freeing must decide heap versus munmap from the byte count alone, so deallocate has to receive the same n as allocate, and the unmap length has to be the same rounded size. Tests should cover sizes just under and at the threshold, alignment of the returned pointer, and resize and reallocation round trips.